Function definitions in the range-helper source put the opening brace on its own line, while every loop, `if` and namespace block in the same code opens its brace at the end of the line. The indicator sources and the range tests mix the two styles the same way, and a few test rows run past the usual line width. The mixed style makes the code look inconsistent and makes formatter runs produce noisy, unrelated churn. The wanted outcome: one brace style throughout, with function bodies opening on the signature line and long lines wrapped, and behaviour left unchanged.

Right now each free function in this file opens its body with the brace on a separate line. That covers `isBadRange`, `lowestInRange`, `highestInRange`, `averageInRange`, `findHighestLowest`, `toCumulativeChangeSeries`, `isGapDownBar`, `allLastValuesBelow` and `closeAbovePriorBars`. Inside those same bodies, `for` loops and other blocks already attach their braces, and the file's `namespace {` does too. A constructor elsewhere, `MaNIndicator::MaNIndicator(int n) : m_n(n) {}`, is already written inline. So function definitions are the one place that breaks the pattern. Nothing in the logic is wrong. The need is purely that the layout is consistent and stays stable when the formatter runs.

I could pick the other direction and move every brace onto its own line. That would touch far more lines, because it would reach every control block as well as the functions. It would also go against the style most of the code already follows. Attaching the function braces is the smaller and more consistent change, so that is the direction I take. The formatter settings probably need to agree with it so that later runs keep the result. That is worth a look, but I won't assume where those settings live.

Mostly this is mechanical, but a few spots need care. `findHighestLowest` has a signature that wraps onto a second line. Its brace belongs after `float* low)` on that continuation line, and the parameter alignment should stay as it is. The anonymous-namespace helper `isBadRange` gets the same treatment. Comments inside a body, like the guard note in `averageInRange` and the negative-k note in `closeAbovePriorBars`, stay exactly where they are. No conditions, bounds or return values change. `isBadRange` still rejects `from > last`, `to > last`, `from > to` and `from < 0`, and the range functions still return -1 on a bad range.

The same style applies to the indicator sources (`BollIndicator`, `MaNIndicator`, `VolMaNIndicator`, `KDJIndicator` and their helpers) and to the range test file. The tests need one extra step beyond moving braces. The "all above sentinel" row and the "low of same bar" row are too long for the line width. Each should break before its first `<<` and continue on an indented line, so the data columns stay readable. The values in those rows must stay identical, including the 9999.99f expectation and the ohlc arguments.

Because the behaviour doesn't change, I'm not adding any new test cases. The existing lowest, highest and bad-range data sets should pass unchanged, and that is what shows the reformat altered nothing. A formatter check over these files should then report no differences. That check is the guard against the two styles creeping back in.